The headless backend writes the "@form"/"@control"/"@end" lines it answers "controls" with, and the explore driver parses them with its own separate code. The two sides already disagree. The backend writes names as UTF-8, but the driver only undoes the \n and \t escapes and never converts back to cp1252, so a form or link with an accented name reads back differently from what the program listed. I want one definition of this line format that both sides use, so that what a driver reads is exactly what the program offered, including negative coordinates.

Today HeadlessBackend::writeOffer builds the offer text inline. A local feedText converts cp1252 to UTF-8, shows line breaks and tabs as \n and \t, and drops carriage returns, and a lambda formats each rectangle as four space-separated numbers. messageBox uses the same feedText for the "@box" prompt. On the other side, the explore ProgramRun keeps its own Offer type, an unescaped helper and a readRect built on istringstream, and parses each line by prefix. unescaped only reverses the two escapes and stays in UTF-8, so any non-ASCII byte in a form name, class or control name reaches the driver as UTF-8 instead of the cp1252 the program uses. The cause is that the format lives in two unrelated places with no shared contract.

I'll move the format next to ScreenOffer in the platform code. feedField and fromFeedField handle single fields, and the latter converts back through cp1252::fromUtf8. ScreenOffer gets feedLines, which produces the whole answer, and readFeedLine, which takes one line and returns false at "@end". Moving only the backend's escaper into a shared place would still leave the driver's parser drifting. Keeping reader and writer as members of the same type makes it possible to test them against each other. readFeedLine should skip lines it does not recognise and lines with too few tab fields (fewer than four for @form, fewer than three for @control) rather than fail. For the rectangle I'll parse with std::from_chars after skipping spaces, which handles a leading minus and needs no stream. The @form line is still written only when the form or its class is non-empty, as it is now.

Other code has to follow. writeOffer shrinks to printing feedLines, and messageBox calls feedField. ProgramRun drops unescaped and readRect, reads "@box" fields through platform::fromFeedField, and returns platform::ScreenOffer from offer(), looping on readFeedLine. Its local tabFields stays for the box line. Anything else that used the explore Offer type probably needs a look as well, and the new file probably needs <charconv>.

The test should build an offer whose names hold a cp1252 é, a tab and a line break, mark it as a dialog, and give one area a negative left. It should pin the exact first line, with é as UTF-8 and the tab shown as \t, then feed every line back through readFeedLine. The checks are that reading stops at "@end" exactly at the end of the text, and that the form, class, dialog flag and rectangle come back unchanged, along with the first area's name and left and the second area's kind and height.